The wizard's engine-data download page has two separate paths for reporting failure: one for a bad server answer and one for a failed save. Both do the same thing: they reset the buttons, put text on the page, and show a critical message box. Only the text differs. I want a single failure report that takes the text, so the two cases cannot drift apart.

Today ProcessData calls ShowDownloadError when IsGoodAnswer rejects the answer. It calls ShowSaveError when SaveEngineData returns false. ShowDownloadError builds its text from L(kError) plus two CRLFs. ShowSaveError uses m_sSaveError, which modEngineData::SaveEngineData fills in. Otherwise the two bodies match: each calls ResetDownloadButtons(false), sets lblMsg, and calls seam::MsgBox with vbOKOnly | vbCritical and the L(kCaption) caption.

I'll give ShowDownloadError a text parameter and delete ShowSaveError. The header declaration changes to match, with a short comment. Each caller passes its own text: the bad-answer branch builds the kError string inline, and the save branch passes m_sSaveError. The note that the old file stays and the download counts as failed moves next to the save-failure call, where it explains treating a save failure as a download error. Both outcomes should stay exactly as before. A test should check that in each failure case lblMsg and the message box get the expected text, Next stays disabled, and the progress bar is not set to kProgressMax. Other callers of either method still need a search before ShowSaveError is removed.